The main window can be dragged down to any size. Below a certain size the layout rules start clipping or overlapping controls: the Move buttons run into the tab captions or the folder trees, the preview's buttons and the keyword box spill past their tabs, the Web Aspect check box is cut off, and the status bar's middle panel vanishes. The window should refuse to shrink below the smallest size at which every control is placed whole. On a first start with no saved place, it should open centred on the screen at a roomy size and never below that minimum.

The form's client area is the widget the layout rules size everything against. The existing rules have guards that clamp panes when the client area gets small, and the layout test exercises those guards down to sizes like 1000×701 and below. Nothing stops a user from going smaller than the point where the guards can still fit the controls. Also, the constructor simply resizes the window to 10500 by 7590 twips, whatever the screen is. So the fix has two parts: a floor on the client area, and a first-start placement that respects it.

For the floor, I want a pixel size derived from the controls themselves rather than a magic constant. Across, it is the larger of two things. One is the Web Aspect strip, ending where chkWebAspectBrowser's size hint ends plus a margin. The other is the left pane at Splitter2's current position, plus the bar, plus a right pane wide enough for the preview's row of buttons, which is the widest row in the details tabs. Down, it is the sum of the fixed twip offsets the rules already use: the description box's top, its least height, the gap and height of the keyword box, the space kept below the fields, where the tabs start, and the right pane's offset from the client height. I round that up to whole pixels. Setting this as the minimum size of formClient in the constructor, before the initial resize, lets Qt enforce it during user drags and programmatic resizes alike.

I choose formClient's minimum rather than the main window's, because the toolbars and status bar add varying chrome around it. The client area is what ScaleWidth and ScaleHeight measure.

For the first start, I add a static function that takes the available screen rectangle and the minimum size. It has to be pure so it can be tested without a screen. The expected cases pin the behaviour. A 1280×1024 screen gives a 1024×819 window at (128,102), about four fifths of the screen, centred. A 1920×1200 screen with a 30-pixel panel on top gives 1280×900 at (320,180), so the size is capped on large screens and centring accounts for the offset. A 1024×768 screen gives 834×614 at (95,77), so the width is raised to the minimum while the height stays proportional. An 800×600 screen at x=100 is smaller than the minimum, so the window takes the minimum size at the screen's top-left corner rather than going off to negative offsets. The caller that opens the window with no saved place probably needs to switch to this function; I still need to check where that happens.

Other tests are affected. The start-up round-trip test resizes to 700×500, which the new floor will likely override, so the stored values would no longer match. I move it to 900×640, and the stored frmHeight becomes 9600 twips. The existing guard test deliberately drives the client area below the new floor to check the clamps, so it must clear formClient's minimum to 0×0 first.

A new layout test should request 200×150 and assert that the client area lands exactly on layoutMinimumSize. At that size, the Move buttons must sit below the tab bar and the splitter, inside the tab. lstSrch must keep some height. Picture1 must be wider than 2520 twips. Preview button 5 must fit tabInfo. The keyword box and chkFav must fit PictureDetails. The Web Aspect check box must fit across. Status panel 2 must have positive width.